The documentation for CS101_Queue_enqueue does not say how an ASDU gets encoded. Enqueue is being reworked to encode each ASDU twice: once to measure it, and once into its entry. Callers with their own encoders need to know this, because an encoder must produce identical octets on both passes.

Today enqueue encodes straight into the entry through entryFrameVFT. That table replaces BufferFrame's setNextByte and appendBytes so that writes stop at PAYLOAD_ROOM but every offered octet still counts. Oversize is caught only afterwards. Separately, countFrameVFT borrows BufferFrame slots on a BufferFrame with no buffer. Both tables patch BufferFrame internals. Keeping the clipping frame and adding more overrides would make this worse. I'd rather measure first with a small CountFrame type of the queue's own. It answers like a BufferFrame of initial size 0: getBuffer gives NULL and getSpaceLeft gives minus the count. Only after that check passes is the ASDU encoded into the entry through a plain embedded BufferFrame.

The cost is a second encoding, so the header has to say so and keep the point that the lock is taken internally. The encoder must also be deterministic, or the measured size and the written bytes could differ. Tests should pin down that a 255-octet ASDU is queued and a 256-octet one is rejected with the queue unchanged. They should also check that dequeued bytes match a direct encoding.